In the data window's source tab, the connect text and the key field can only be picked from their lists. A user with a connect string of their own, such as an "ODBC;" one, has no way to enter it. Both fields should accept typed text, and that text should be saved when the window closes. The up, down and page keys should no longer move through the list.

At present cmbConnect and cmbFieldKey are built with pickCombo, which probably makes a combo where the user can only choose from the list. That is why a custom ODBC connect string cannot be entered. I'll build both as editable QComboBoxes instead. I'll use QComboBox::NoInsert so that pressing Return keeps the typed text as the current text without adding it to the list. Otherwise the list filled from Connect_Types() would grow each time. The arrow keys still walk an editable combo. To keep the walking keys inert, I'll install frmData as an event filter on each combo and on its lineEdit, because key presses can arrive at either one. The filter eats Up, Down, PageUp and PageDown and lets every other key through. The existing FocusOut handling in eventFilter stays after the new check.

The test needs to check several things. A Down keypress must leave currentIndex unchanged. Typed text followed by Return must become currentText. The count must stay at the list size, which the test expects to be 19. After reject, the "Connect" file setting must hold the typed string. That last check relies on the existing save-on-close path, which I still need to look at.